When the audio device is stopped, scheduling a tune asks it to wake once. If the device never comes back, every later tune is laid silently and nothing asks it to wake again, so sound stays dead. A later tune should ask again after the device has failed to return.

Today CallbackSoundClock::schedule lays the entry, then returns early if the device is running or if a hold is already pending (holdAt_ set). Only the first tune after a stop records holdAt_ and holdSince_ and wakes the device. The early return depends only on holdAt_ being set, so a device that ignores that wake leaves every later tune without any wake request, and nothing ever tries again. I keep the rule of one wake per tune, so entries chained right behind the first do not each trigger a wake. A pending hold suppresses another wake only while time_() - holdSince_ is still under kStall. Once it is older, the next schedule renews holdAt_ and holdSince_ and wakes again.

The test stops a FakeDevice and schedules a tune, which gives one wake. After 100ms a follow-on entry must not add a wake. After a further 600ms, a fresh tune must make it two. I need to check that kStall sits between those times.